Some of the suit-closing rule tests check exact cells of a single rule row built from artificial known-hand setups: the safe exit with the double from level 71, and a closing that shuts both suits with the two doubles kept. These checks are fragile and hard to read. The same situations should instead be checked by playing out real hands, move by move.

In the CierrePalo fixture, SalidaSeguraConElDobleDesdeNivelSetentaYUno calls Prepara(71) and runs ReglasCierrePalo. It then checks that Fila()[187] is 950, [192] is 4 and [190] is 0. AmbosPalosCerradosConLosDosDobles sets juego.con.CierraAmbos, deals a known hand with DaConocida, and checks cells 187, 204, 195 and 206. Each test depends on the exact column layout and on a setup that probably cannot come up in a real game. They tell a reader little about the behaviour being protected. I am dropping both tests. I am keeping PorDebajoSeValoraElCierre, which pins the level-70 estimate formula, so the below-threshold side stays covered here. The CuentaCierre tests for the eight-per-rule difference and the level-91 cutoff go the same way.

For the replacement I am not adding more hand-built fixtures. I am giving the recorded-hand fixture a way to take a whole hand as a compact list of moves, where each move is a tile with its joining pip, its free pip and an optional end, or a pass. The helper stops at the first fatal failure, so one bad move does not cascade into more errors. The new hand tests should probably reach the safe exit with the double at level 71 or above, and a closing of both suits, through actual play. I still need to check which recorded hands reach those positions.